When the termination file is generated, the sealed envelope appears under the user's chosen name before the database work is committed. A run that is killed or loses power partway can leave a half-made or uncommitted envelope there. The envelope should show up under its name only once the commit has succeeded. Any leftovers from an interrupted run should be cleaned up by the next run into the same folder.

Right now SaveAndSeal writes the record file with QSaveFile, exports the guides, and seals the envelope directly in folder_. It then sets savedFile_ to that path, and all of this happens before the commit. If the process dies between sealing and committing, an envelope already sits under the real name. If it dies mid-seal, stray guide and record files can be left beside it. The cleanup only runs on the failure paths that return normally, so it does nothing for a crash. A plain QSaveFile rename cannot help here, because the envelope is produced by SealFiles out of several files. So I will do all the work in a hidden QTemporaryDir beside the destination and keep it in a std::unique_ptr member, which means the header needs <memory> and a forward declaration of QTemporaryDir. After the commit, a new PutEnvelopeInPlace moves the envelope over the target with std::rename, so a file the user chose to overwrite is replaced in one step. Resetting the pointer then removes the folder.

A hard kill skips the QTemporaryDir destructor, so SaveAndSeal first removes any hidden folders matching the prefix. Generate should also clear savedFile_ at the start so a stale path from an earlier run does not survive. The test should check two things at the beforeCommit hook. The old envelope must still hold its old bytes. The only other entry must be a fresh work folder, not the leftover one. Afterwards the folder must contain just the sealed envelope, and its content must start with "PK".